When the tool is told to write its report into a file that is also one of its own standard streams, for example the file stdout is redirected to, it should refuse rather than overwrite that file. On wine this protection does not work for the streams the tool was started with, so the report can overwrite the tool's own input or output. The check should recognise the same file there too. When it cannot be sure whether two names are the same file, it should refuse instead of overwriting.

Today `is_a_standard_file` reads the report handle's identity with `GetFileInformationByHandle` and compares the volume serial number and the high and low file index with each disk-backed standard handle. All three must match. Under wine, handles the tool inherits at startup report a volume serial of 0, while a handle the tool opens itself probably carries the real serial. The volumes therefore never match, and a report aimed at the redirected stdout file passes the check.

I'll switch to `GetFileInformationByHandleEx` with `FileIdInfo`. That gives the volume serial together with a 128-bit file id, which is what Windows itself treats as a file's identity. The old 32+32-bit index is not guaranteed unique on every file system. The comparison moves into a small helper, `same_file`, which compares the ids bytewise with `memcmp` (hence the extra include). It checks volumes only when both serials are nonzero, so a 0 on either side means the file id alone decides. The catch is a possible false match between equal ids on two different volumes. In that rare case the tool refuses to write, which is the failure I'd rather have than a silent overwrite. The `GetFileType == FILE_TYPE_DISK` guard stays, so pipes and consoles still never count as matches.

Tests should cover these cases: a report path equal to a file that stdout, stdin or stderr is redirected to is refused, including under wine. A distinct file is accepted. A pipe or console standard handle never causes a refusal.